The headline briefing only draws on the fixed catalogue of feeds, and it picks stories round-robin across categories with no way to say what matters to me. I want to add my own RSS or Atom feeds in the settings window. Before an address is accepted, it should be checked once so I learn right away whether it is reachable and really a feed with stories, and get a short reason if it is not. I also want a watch list of terms (vendors, products, CVE ids) whose stories come first in the briefing, so the news I track never gets crowded out.

Today NewsService::gather downloads every source, parses each body on the global thread pool and merges the results. It then filters them through the store's unseen check and hands the fresh stories to balance, which picks at most `limit` of them round-robin across categories. The caller has no way to say that some stories matter more. The download itself lives inside fetch, which builds the QNetworkRequest with the user agent and the idle transfer timeout from m_limits, tracks the body, and on finished calls downloaded with the Run and the source. That routine is tied to a gather run, so nothing can download a single address on its own.

I need two things: a watch list that reaches the selection step of a gather, and a one-off check of a feed address for the settings tab's "Add Feed…" dialog. For the first, Run gets a WatchList member that gather fills in. The merge lambda then calls selectForBriefing(fresh, run->limit, run->watch) instead of balance. That function puts watched stories first, newest first, and fills the rest round-robin as before. The new parameter goes before skipLeftOut and defaults to empty. That is clearer than bolting it on at the end, but every caller that passes skipLeftOut positionally now has to pass a watch list too. Those call sites need a look, because a bare `true` in fourth position would no longer be accepted as a watch list. leftOutOf still gets fresh and picked, so the bookkeeping for left-out stories stays the same.

For the check, I could copy the request setup into a new method, but then the timeouts and the body-size handling would drift apart. Instead I pull the request-and-body part of fetch out into download(url, done). It keeps the request setup and runs `done` on the finished signal with the reply and the Body. fetch becomes a thin wrapper that calls download with addressOf(source) and a callback into downloaded. check calls download with the raw address and never goes through the mirror, because the point is to test the address the user typed.

check handles a failed download in a fixed order. A valid HTTP status outside 200–299 is refused with "the server answered HTTP" and the code. Checking that before reply->error() gives a more exact message than Qt's generic error string. Any other network error reads "cannot be reached" plus errorString. A body over maxBodyBytes is "the document is too large". The callback deletes the reply later and takes the body in first, as the gather path presumably does.

If the download succeeds, parsing runs off the main thread through QtConcurrent with a FeedParser built on a throwaway FeedSource. A QFutureWatcher parented to the service moves the result back into the promise. I capture the clock as a pointer because the service outlives the task only if its destructor waits for it, and that needs confirming. I also need to check whether ~NewsService waits for or cancels these check tasks the way it does for merges; if it doesn't, the watcher dies with the service and the promise may never finish. There are three outcomes: not a feed ("not an RSS or Atom feed"), a feed with zero stories (refused, but still carrying the title), or success with the title and the story count.

Tests should cover these cases. A watched story must come ahead of newer unwatched ones within the limit. An empty watch list must reproduce the old round-robin. skipLeftOut must still work when passed after a watch list. For check, I want a 404, an unreachable host, an oversized body, an HTML page, an empty but valid feed, and a good feed with its title and exact story count. Each refusal should carry its exact reason text.